The server accepts requests whose Transfer-Encoding does not end in chunked. It then reads them as having no body, so the body's bytes get parsed as a following request, either here or by the service behind a tunnel. Such requests should get a 400 and the connection should close.

After reading the header, ServeConn builds the Exchange and checks ambiguousFraming, which rejects a head that has both a length and a Transfer-Encoding. On a hit it replies 400 "Bad Request" with close and breaks. Nothing looks at what the Transfer-Encoding actually lists. When the last coding is not chunked, a reader cannot find where the body ends. Beast then treats the request as bodyless, and whatever bytes follow are read as the next request, or passed along a tunnel to the backend, which may frame them differently.

I'll add a second condition on the same reject path: the head carries a transfer_encoding field and parser.chunked() is false. I could parse the coding list myself, but using the parser's own chunked flag keeps the check in line with how Beast will read the body. "gzip, chunked" passes. "chunked, gzip", a bare "gzip", or an odd value that Beast doesn't see as chunked all get rejected. Tests should cover each of those cases, should check that bytes after a rejected head are never served as a request, and should confirm that plain chunked uploads still work.